The chart window can only hold K-line tabs. When a user wants to watch a stock's intraday (分时) price line, there is nowhere in that window to put it. Each stock should be able to have a 分时 tab of its own, beside its K-line tab, titled like "分时 浦发银行 600000". It should behave like any other tab: selected by its button, closed by its close button, resized with the window, and counted against the same ten-tab limit. Asking for a stock's 分时 again should bring back the existing tab rather than open a second one.

The controller keeps three things in step: kLineViewList_ holds one KBaseView per tab, kLineViewCloseButtonList_ holds the buttons, and currentSelectedIndex_ tracks the selection. Every operation assumes each tab is a KBaseView. That covers selectKLineView hiding and showing pages, removeKLineView deleting the page, closeKWindow tearing everything down, windowWillResize calling setCurrentSectionRangeX, and tabOfStock reading filePath(). An intraday tab has no K-line data, so it cannot live in that list as it stands.

I could change the list to hold a common base type, but callers read kLineViewList() and expect KBaseView pointers. Tests and probably the document code index it by tab. So I'll keep that list as it is, tab for tab, and put nullptr in it for an intraday tab. A parallel intradayViewList_ holds the IntradayView, or nullptr for a K-line tab. Both lists grow and shrink together. The invariant is that exactly one of the two is set at each index. A small pageOf(index) then returns whichever one is set, as a QWidget. Hiding, showing, focusing and deleteLater only need QWidget, so selectKLineView, removeKLineView and closeKWindow can go through pageOf. removeKLineView also has to erase from the intraday list, and closeKWindow has to clear it.

Several places now have to skip the nulls. tabOfStock must ignore null entries, and its meaning narrows to "the tab showing a stock's K-line". The header comment should say so. windowWillResize must skip null K-line entries. It also needs a separate pass that sets each intraday view's geometry to sit below the tab row and fill the rest of the window. addNewKLineView pushes a nullptr into the intraday list so the two stay aligned. The button creation it does inline I'll move into addTabButton, so both kinds of tab share it.

addIntradayView(code) looks up an existing view through intradayViewOf and finds its index. If there isn't one, it refuses once kLineViewList_.size() reaches kMaxChartTabs, bringing the window forward and returning nullptr, the same as the K-line path. Otherwise it makes the view, sized below the tab row, hidden, and pushes nullptr and the view onto the two lists. Either way it sets the button title from tabTitleFor and the info from windowTitleFor, each prefixed with "分时 ". Then it renumbers the buttons, selects the tab and raises the window. intradayCodes lists the stocks with a 分时 tab in tab order, which the live-day code can use to know what to sample.

There are edge cases to watch. A K-line tab and a 分时 tab of the same stock coexist, and tabOfStock must still find the K-line one. Removal runs inside the clicked button's handler, so pages still go through deleteLater. The lists must be erased at the same index, or pageOf will return the wrong widget or a null one. The title path also depends on the code table knowing the name.

The test should open a K-line for 600000, then add its 分时. It should check that the second tab's title is "分时 浦发银行 600000" and that the window title carries the 分时 prefix. It should check that the K-line page is hidden and the intraday page shown, and that a second request returns the same view. tabOfStock should still give 0, and intradayCodes should give just that stock. After a resize to 700×500 the intraday view should sit at (0, 20, 700, 480). Clicking the first tab should hide the intraday view. Removing tab 1 should forget the intraday view and leave one K-line.